The test helper that lists the game screens keeps its own hard-coded list of 22 window names, and that list copies the order in which the game object builds them at start-up. The two can drift apart. The test list should come from the game's own record of its windows, so adding or reordering a screen updates the tests automatically.

Right now GameWindows() returns a static vector of 22 names, written out in the same order that cGarden::FinishInit calls fill() one window after another. A pack-loader test holds another copy of the same names in a different order. Nothing ties either copy to the code that builds the windows. I am moving the names and their window-function factories into one table, GetGameWindowTable(), which FinishInit loops over. That lets the test helper simply collect row.name from it. The helper still fills its static vector once, through a lambda, and callers still get a vector of strings in build order.

I considered keeping the literal list and adding a test that compares it against the game, but the game had no such list to compare with. A table that both sides read removes the duplication entirely.

The comics00–02 rows use plain vek::cWindowFunction, and that has to keep working. The loop also has to set m_pMessageBox and m_pHint only when fill succeeds.

A test should check that every name in the table loads.